In the T-SQL translator, adding a number to a datetime column (`dt + 1`, `1 + dt`, `dt - 1.5`) is not treated as adding or removing days, as SQL Server does. Likewise, LIKE on a char or varchar column counts trailing blanks, which SQL Server ignores for non-Unicode types. Queries ported from SQL Server therefore return wrong dates and miss rows.

Today `additive()` looks only at the operand kinds it gets back. A datetime with a number added falls through to the ordinary number or text arithmetic, and `dt + 1` never becomes a day shift. The catch is that a select list is read before its FROM clause, so `scope_` is probably still empty when `columnKind` runs. The select list's columns then come back as Unknown. I'll add a `declareFromTables` pre-pass that puts the FROM tables in scope first, with a `declaring_` flag to mark that pass. The kind alone can mark datetime, so this needs no real column types. The helper sends `datetime ± n` and `n + datetime` to `tsql_datetime_add_days`, writing minus as an added negation and carrying `aggregate` through. `n - datetime` stays as it is.

For LIKE I need the declared column type, not just the kind. So `referencedColumn` looks up a plain column reference by its last name part, searching scope from the innermost level out. The left side is wrapped in `rtrim(..., ' ')` only for char or varchar, not nchar or nvarchar. Tests should cover `+1`, `1+`, `-1.5`, these in a select list whose table comes later in FROM, and LIKE on varchar versus nvarchar with trailing blanks.